The check window's right-click menu on a result row has two problems. On a malformed ("bad") line, the copy-expected-digest item can be enabled, although a bad line has no real expected digest to copy. "Show in folder" can also receive a path that mixes forward and back slashes, because names in a sums file such as `sub/inner.txt` are used as written. The menu should offer both actions only for real check lines and should pass a normal Windows path. Nothing tests this menu today. Nothing tests that the saved report matches the copied report, in UTF-8, either.

Today `CheckDialog::contextMenu` sets the state of each of its two items on its own terms. The copy-digest item depends on whether `row.entry.digest` is empty. The open-folder item depends on whether the entry kind is `SumsEntry::Kind::Check`. The command handler then repeats those same two checks. When "show in folder" runs, it takes `std::filesystem::absolute(run_->pathOf(row)).wstring()` and hands it on as it is. A name from the sums file keeps its forward slashes in that result, so the shell receives a path with mixed separators.

The digest check is the weaker of the two. Whether a bad line's entry carries a non-empty digest depends on how the parser fills it, probably with part of the line that failed to parse. The real rule is simpler: a bad line has no expected digest and names no file. So one `checked` flag, based on the kind, should control both items. The handler can return early when the row is not a check line instead of testing each choice again. For the path, calling `make_preferred()` before `wstring()` gives a native backslash path. That is also what `dir.path() / "sub" / "inner.txt"` produces, so a test can compare the two exactly.

I am changing some neighbouring code at the same time. `CheckRun::work` currently calls `pathOf` while it holds `mutex_`. I want the lock to cover only the grouping. For that I keep a pointer to the first entry of each group and build the paths after the lock is released. This relies on rows being added only while the sums file is read, which I should confirm still holds. I am also throttling `onChanged` so that a burst of row changes inside `kCheckInterval` of the last refresh leaves the redraw to the timer. Neither of these changes is a target of this test, but the test runs a full check through them.

The new test, `RowMenuAndSavedReport`, writes a sums file with one good line for `sub/inner.txt` and then a line that reads `bad line`. It starts the app with a `showInFolder` hook that records each path it is given. For each case it sets the fake menu choice, sends an `NM_RCLICK` `WM_NOTIFY` for a row, and then checks three things. The recorded menu must have exactly two items with the expected enabled states. The clipboard must hold either the expected digest or the `-` sentinel placed there beforehand. The number of paths shown must match. The bad row must show both items grayed, and choosing either one must do nothing.

After the menu cases, the test queues a save answer, clicks Save and then Copy, and reads the file back as binary. This needs `<fstream>` and `<iterator>`. The widened bytes must equal the clipboard text. The bytes must also be exactly `sub/inner.txt: OK\r\n1 OK, 1 bad line\r\n`, which pins the line endings, the summary wording and the fact that the saved text is the copied text.